The message control's two pause setters, the general pause and the text pause, carry the same logic copied twice. The combined pause state and the restart of the current page's wait and fade when both pauses lift should be handled in one place, so the two setters cannot drift apart.

Today SetPaused and SetTextPaused each do the same four steps. They note whether either pause held before, store their own flag, set word_.settings.paused to paused_ || textPaused_, and, if the text was held and no longer is, call RestartTiming on CurrentPage() when there is one. The only difference is which flag they write. I want one private helper that takes the flag by reference and the new value, with both setters forwarding to it. It needs a declaration in the class header next to the other private helpers. Passing the member by reference seems cleaner than a switch on which pause is meant.

In the helper I read the previous state from word_.settings.paused rather than recomputing it from the two flags. This is probably equivalent, because this path is what keeps that field in step with the flags. I still need to check that nothing else writes word_.settings.paused. Otherwise "was" could differ from the old calculation.

The edge cases stay as they are. Lifting one pause while the other still holds must not restart timing. Setting a pause to the value it already has must not restart it either. A missing current page is skipped. A test should pin that the wait and fade restart only when the last of the two pauses lifts.